Floyd-Steinberg dithering to a custom palette is the slow step when reducing a picture's colours. Each pixel must wait for the error of the pixel before it, and the palette lookup for each pixel sits on that serial chain. Large pictures therefore take noticeably long. The one-loop path should become substantially faster, and should use AVX2 on processors that have it. Callers and tests need a way to keep it from using AVX2. The output must stay byte-for-byte identical to what the Floyd-Steinberg ditherer class gives, including ties, clamping, serpentine rows and the error at row ends.

Today DitherFloydSteinberg keeps red, green and blue in three 32-bit lanes of a compiler vector. For each pixel it adds the slot, the carry and 8, divides by 16 truncating toward zero, and clamps. It then calls Lookup.LookupIndex and spreads the error as 3, 5, 1 into the row below and 7 into the carry. Each pixel's lookup (find the block, fetch its candidate list, search it) can only start once the previous pixel's error is known. So all of that latency, memory fetches included, lies on one long chain of dependent steps.

I want as little as possible on that chain. The slowest part is fetching the candidates, so I fetch them ahead of time. While working on pixel n, I guess the value of pixel n+3 from its input, its slot and three quarters of the current carry. I then take the wide list for a box widened by the lookup's kReach around that guess. When the true value arrives, I check whether it falls inside the box. If it does, the list is already at hand. If not, I take the list for the value's own block. Either way the search returns the exact nearest entry, provided a wide list really covers every value in its box. That is a property of the lookup I still need to check.

To keep the chain short I move to 16-bit lanes in the pixel's byte order (blue, green, red, idle) and fold the rounding 8 into the slots. Everything still fits: a slot holds at most 9 × 255 + 8, and with the carry the sum stays under 4,100. I also precompute 7 × each palette colour, so the next pixel's sum is built before the search and needs only one subtraction after it. The pixel row and the slot row get kAhead idle entries at each end, so guessing ahead never needs a bounds branch.

The row loop calls nothing, so its values stay in registers. When a wide list has not been built yet, the loop stops and returns that block plus one. The outer loop then builds the list, refreshes the heads of the next kAhead boxes and resumes. For AVX2 I broadcast the sum into all four quadwords, so that one byte shuffle spreads a channel over sixteen lanes for SearchAVX2. It is chosen at run time with __builtin_cpu_supports, only when built with CORVANE_NEAREST_AVX2 and only when the caller's AllowAVX2 permits it. Builds without SSE2 simply run TFloydSteinbergDitherer row by row.

Edge cases to watch. Width ≤ 0 still returns at once. Width 1 and a single-colour palette must work, and the lookup now maps an empty palette to a black index 0. Serpentine rows must keep their slot numbering: going right starts at slot 0, going left starts at slot Width + 1. The leftover belowPrev must be stored one slot past the row's last pixel, and the carry and terms must reset at each row start. Ties must still go to the earliest palette entry, so the search has to keep palette order among equal distances.

Every caller of DitherFloydSteinberg has to pass the new flag. The lookup has to expose WideHeads, WideGroups, WideHead, kReach and Entry, along with the grouped search routines. Tests should compare the fast path with the ditherer class byte for byte, in both the AVX2 and SSE2 forms. They should cover odd sizes and one-, two- and many-colour palettes. They should also use clustered palettes with repeated entries, which force long candidate lists and ties. The lookup itself should still agree with a plain nearest search on those palettes.